Today every failed drawing load pauses the show for a key press, including a drawing that exists but is damaged and has already reported its fault. Only a missing drawing should pause. A damaged one should be shown as far as it could be read. Assets should also be readable from a chosen data folder instead of only the paths as written. A module that cannot be played, or that has no Zxx sync effect, should be named in one clear line so that users know why music, scenes or sync are missing.

At present loadGml treats loadDrawing as a yes/no call and calls waitForKeyAfterLoadError whenever it fails. loadDrawing now returns a DrawingLoad value: loaded, missing, unreadable or damaged. A damaged file has already printed its own line, and whatever strokes it had stay in the record. So I wait only on DrawingLoad::missing and let the other outcomes pass. That also means an unreadable file, such as a folder or a null record, no longer waits. That seems consistent, because those cases print their own message too. loadAssets takes a std::string_view dataFolder, defaulting to empty, and runs each row's path through dataPath before loading. Callers that pass nothing keep the old paths, because dataPath with an empty folder gives the path as written. I keep the c_str() of the temporary string, which lives until the load call returns.

For music, I add reportMusicProblem so that the capture path and probably the live path report the same way. If the module did not load, it reports the player's reason and says the show runs without music, scenes or sync. If it loaded but musicHasSyncCommands is false, it warns that no sync command will come. The header declarations and includes need to follow. The tests should pin down the return value of each loadDrawing case and check that only a missing file leads to the wait.